When a signal such as Ctrl-C, SIGTERM or SIGHUP arrives while a plug-in runs, the front end currently kills the plug-in groups and then ends itself at once from the signal handler. That skips the rest of the run's normal end, for example removing a half-written extraction. The front end should still kill every running plug-in and give the terminal back immediately. After that, the run should wind down through its normal ending instead of dying in the handler.

Right now, tracking the first group installs a handler for each of SIGINT, SIGTERM and SIGHUP whose action was the default. Releasing the last group removes those handlers again. The handler calls end_front_end_by, which kills every tracked group, gives the terminal back and re-raises the signal, so it never returns. In reap, a plug-in that held the terminal and died of SIGINT also takes the front end down, by way of interrupt_ends_front_end. Because the process dies inside the handler, nothing downstream, such as an archive extraction or a pager, gets to stop cleanly or clean up.

I want the run-wide end-signal mechanism in vk_common_utility/end_signal.h to own the signals. This header then exposes only kill_tracked_groups, an async-signal-safe function that returns. The first track registers it once as the end-signal hook, and all the per-signal install and remove bookkeeping goes away. The callers change with it. reap requests the end by SIGINT instead of dying. spawn refuses with EINTR once the run is ending. Extraction and the pager poll end_signal() and stop. Tests should check three things: a signal kills tracked groups and restores the terminal, the process keeps going to its normal end, and no new plug-in starts afterwards.